Several source and test files do not match the layout the project's formatter produces. Long expressions are wrapped by hand in ways the formatter would rewrite. A formatting check would flag them, and the noise gets in the way of real review. The code should read as the formatter lays it out, and nothing should change in behaviour.

In this test, the elapsed-time computation for `took` is broken after `=`. The `duration_cast<std::chrono::milliseconds>(...)` call sits on one over-long continuation line, and the `.count()` is on a line of its own. The formatter prefers to keep `took =` on the first line and break inside the call's parentheses, so that `now() - start` and `.count()` sit four columns past the start of `std::chrono::duration_cast`. The other files show the same kind of drift: ternaries, `&&` chains, lambdas and string concatenations wrapped differently from what the tool emits. That points to one formatting pass over the tree, not hand edits.

I will apply the formatter's layout rather than pick a style by hand, so a later check stays clean. Only whitespace and line breaks move. The expression, the `EndLeftBehind` assertion and the expected message are untouched. No new test is needed. The existing test should pass exactly as before, and a build plus a formatter check in dry-run mode should confirm nothing else is off.